A score containing ":" or outside the range -32768 to 32767 is accepted today, and so is a team name containing "-v-". Such entries corrupt stored records or split a fixture's display line. They should be refused, with a message saying why.

Scores are stored in a colon-separated record, so a ":" inside a score would shift every field after it. A fixture's two teams are shown joined by "-v-", so a name containing that sequence would split wrongly. Scores also have to fit 16 bits, which means -32768 to 32767. I want two small checks that return an empty string when the text is usable and a readable reason when it is not: one for score text and one for team-name text. Returning the reason rather than a bool lets the caller show the message directly, and the checks can be tested without any prompt.

The test should pin down the edge cases. " 02" has a leading space and a leading zero and must still be accepted. "1:0" must be refused for its colon. "32767.5" sits just above the limit and is not an integer, and it must get the "too large" message that names the range. For names, "Rovers v United" is fine, since only the hyphenated "-v-" is reserved. The editing path probably needs wiring to these checks as well, and that still needs a look.